The main window sets the Qt application name to a hard-coded "Vantor 1.4" string. That ties the place where Qt keeps per-application state to the release number, so an upgrade starts from empty state, and it duplicates version information that belongs in one place. The application name should stay fixed across releases and match the settings file's name. Alongside this, the custom list box behaviour should be set up when the main form starts.

Right now the TMainForm constructor calls QCoreApplication::setApplicationName with ProgramTitle, a local constant holding "Vantor 1.4". Qt uses the application name to locate stored per-application state, so every version bump quietly moves that state and users lose it. The title text is also a poor thing to key storage on. I'll drop ProgramTitle and pass SettingsApplication instead, which probably comes from version.h. That keeps one source of version and naming data, and the same stable name the settings file already uses. Any display title with the version number should come from UpdateTitle, and I still need to check whether it read ProgramTitle or the application name. If it did, it has to read from version.h now, or the window title loses the version.

While I'm in the constructor I'll call InstallListBoxMM right after the clipboard hooks, so list boxes are wired before UpdateTitle and anything that builds widgets. That means including listboxmm.h. A test should check that applicationName() equals SettingsApplication and contains no version digits, and that the window title still shows the version.